The event wizard's mission time page and the Manual Sim Time Wizard's time page each declare the same eighteen controls that make up the "Mission Time" frame, and the shared layout reaches into each page by those member names. Copying a frame's worth of declarations is error-prone, and any change has to be made twice. The frame's controls should be declared once and shared by both pages, with names, order and appearance unchanged.

Today frmETWIZMET and frmWizardTime each list fraFrame, lblPlusMinus, Label3 to Label10, and the four txt*Sim/vsb*Sim pairs as their own members. The layout helper in the time columns header is a template, layOutMissionTime, that assumes any page passed to it has members with exactly these names. That duck-typed contract is the real problem: nothing ties the two lists together except convention. Rather than keep the template and add a base class for both pages (they already derive from different bases, EventEntryPage and SimWizardPage), I'll bundle the controls in one struct, MissionTimeEntry. It takes the owning Form* and builds each control on that page under its design name, in the same order the pages used, so the controls register with the page exactly as before. Its layOut() does what the template did and returns the columns, so each page can still link box to scroll bar by its own rule.

Each page then holds one member, mission, and every use has to go through it. In frmWizardTime that means layOut, showEntries, keepEntries and Enter. frmETWIZMET's source probably needs the same edits. I'll also remove the stray blank line before the closing brace. A test should check that both pages still expose the controls under their design names, in order, with "T Minus" and the column ranges (365, 23, 59, 59) unchanged.